Reading integer fields from the text is slow. Most of them are one or two digits, such as uniform numbers, yet every one goes through the general integer parser. Short integers should parse faster, with exactly the same values and end positions as before.

Today `Text::convert` for an `int` hands the span from `from` to `end` straight to `std::from_chars`. That is correct, but it costs time on the hot path, because most integer fields here are short uniform numbers. I plan to read a lone digit, or a pair of digits, directly from the characters. For that I need a digit test that checks against `last` before it reads a byte, and the unsigned cast keeps characters below '0' out. The fast path applies only when the run of digits ends right after one or two characters, either at the end of the range or at a non-digit. Anything else falls back to `from_chars`: a sign, a longer number, an empty range, a leading non-digit.

The result must match `from_chars` exactly: the same value, `ptr` just past the digits, and `errc()`. Leading zeros such as "07" give 7 either way. One or two digits can never overflow an `int`, so no range check is needed. Tests should cover "5", "42", "42 " (ptr at the space), "123", "-3", an empty range, and a two-digit number that fills the whole range. The fallback cases should check that errors are unchanged.